The conversion benchmark times a whole request by building the converter window and picking To rows in its list. That means every iteration also pays for widget work, list signals and the window's display. Those costs are not part of the conversion a user asks for. The conversion logic is now being taken out of the window so it can run on its own, given the category, From unit, quantity, To unit and locale. The benchmark should time that request directly and still measure the window's idle cost separately. It should also refuse to report a timing if any request is turned down rather than producing a line.

Today conversionRequest builds a Converter, a test harness around frmGUI with fake services. It sets the window's controls from the Request, then calls pickTo repeatedly with the To row going round the list. It reads txtResult's text each time. Before timing, it checks converter.error(request). Afterwards it skips the benchmark if the fakes caught any shown message. So the measured loop goes through QListWidget selection changes, lstTo_Click, the category dispatch to a Show*Result member, and the result field's write.

The window is now handing that work to a convert function that takes a ConversionRequest and returns a ConversionOutcome with a kind and a text. lstTo_Click just switches on the kind. So the benchmark can ask convert directly with the same inputs the window would pass: the category text, From unit, quantity text, To unit and QLocale(). I prefer this to keeping the widget road, because the window only adds list bookkeeping and painting around the same call. The idle-cost measurement stays as it is, so the window is still covered there. The opening comment should say the request runs from the controls' texts to the result line. pickTo has no callers left and can go; clickTo stays for whatever still drives the window.

The check before timing becomes a comparison of the first outcome's text with request.line. On a mismatch it skips with the text it wrote. To keep each iteration writing a different line, I cycle the To unit through the category's units in the order the window lists them. I take that order from CollectionManager().GetCollection(request.category), starting at the index of the requested To unit. That index is probably always found, since request.line already matched. A cheap way to notice refusals is to keep the largest kind seen. This assumes Line is the first enumerator, which should be confirmed. If any request was not a Line, the run skips with "a request was refused", the same guarantee the message check gave before.

The fuzz target changes in the same way. It drops QApplication and frmGUI and checks that each message comes with its matching outcome kind. The benchmark itself should pin down that the first line equals the expected line and that every unit of the category converts without refusal.